The generated API reference leaves out the workflow debugger records header. Its file-level description and the notes on the release and deep-copy functions are plain C comments, so the documentation tool skips them. As a result, readers of the reference do not learn that released structures are zero-filled, that lists keep a count of 0, or which export ordinal each copy function has. These comments should appear in the generated documentation, and the release functions should be presented as one group that shares a single note.

The header opens with an ordinary block comment that describes the records of the workflow debugger calls. Doxygen ignores ordinary comments. The six Free functions, from FreeZQWfdCurrentLocation through FreeZQWfdUserContextList, sit under one plain comment saying kept structures are zero-filled and lists keep count 0 and null items. Each copy function (ZQCopyWfdStepStruct, ZQCopyWfdBreakpoint, ZQCopyWfdUserContextList, ZQCopyWfdUserContext) has a plain comment giving its ordinal and, for some, its copy behaviour. None of this text reaches the generated reference.

For the file description, I'll turn the opening comment into a doc comment that starts with a \file command. Without that command, Doxygen would not document file-scope declarations as part of this file. For the copy functions, changing each leading comment to a doc comment is enough, because each one sits directly above its declaration. For the release functions I have two options: repeat the zero-fill note on all six, or wrap them in a member group with a single doc comment. I'll use the group. It states the rule once and matches how the header already presents the six functions as a block. The section-divider comments, such as "---- releasing" and the deep-copy banner, stay as plain comments so they don't turn into stray documentation. The same applies to the comment that points to zq_copy.h.

Nothing about the declarations changes, so behaviour and the ABI stay the same. Other headers in the project probably need the same treatment, and that is worth a look. A documentation build should show this file with its description, the shared note on the grouped Free functions, and each copy function's ordinal text.